Saving the bank payment report as a batch can record something other than what the operator saw. Between refreshing the report and saving it, another station may settle, pay or delete slips in the same period and region. The batch then marks whatever the period lists at save time, while the text file written holds the rows shown earlier, so the bank file and the recorded batch disagree. The save should record exactly the rows the report showed, or record nothing. If nothing is recorded, the operator should be told why, get a refreshed report and save again.

Today `CTsReportDoc8::Refresh` fills the rows with `FillBankPayment` and hands them to the grid through `FillFromRows`, then drops them. `SaveBankBatch` asks about overlapping batches and calls `TsRecordBankBatch`. That function runs one transaction: it locks the batch numbers, takes `Max(CsN)+1` for Cs=4160, marks slips through `TsSlipBankMark` and deduction rows through `CTsjsRec::MarkBankBatch` for the period and region, then inserts the batch row. Nothing in that transaction compares the marked set with what the report displayed. The gap between display and save is where another station's settlement, payment or deletion slips in.

The fix I want keeps the rows of the last refresh in a member, `m_shownRows`. Inside the same transaction, after marking, I read the new batch back with `FillBankPayment` over `TsBankQuery(batch, from, to, region)` and compare that read with the kept rows. Reading inside the transaction matters. A check before the transaction would still leave a window, and the marks themselves decide what the batch holds, so the read-back has to be of the marked batch under the lock. On any difference the lambda returns false, the transaction rolls back, and nothing is kept. A comparison done after the commit would be too late.

The comparison runs row by row in order with `std::equal` over both ranges, so a different count fails too. Codes are compared trimmed, texts exactly, and values with a tolerance of 0.005. That tolerance keeps floating sums that print alike from being called a change. If the read itself fails (`db->Spoiled()`), that is reported as a failure, not as a change, so the operator sees the ordinary error rather than the "changed" message. The query path depends on `FillBankPayment` listing rows in a stable order both times. That needs a look, because an unordered query would give false mismatches.

`TsRecordBankBatch` gains `shown` and `changed` parameters that default to null in the header, so other callers keep today's behaviour. `changed` is reset at entry and set only from the read-back. In `SaveBankBatch` I check `changed` before the generic failure box and show a new warning text, `kTsBankReportChangedText`. That text says the report has been refreshed with current data and asks the operator to check it and save again. The message comes after `SmLoggedChange` returns, once the rollback has released everything. Nothing should be held while a modal box waits. The header comment and the `SaveBankBatch` doc change to say so. Whether the report really re-reads after this return still needs checking in the calling path. If it does not, I have to trigger a refresh there.

The slip repair work in the other files is related. A cane slip and its deduction row must share a batch, or the bank report lists them inconsistently. Freight slips should leave the cane bank batch column alone. Those fixes belong with this one because the read-back would flag exactly those inconsistencies.

Tests should pin down several cases. A save with unchanged data records a batch whose marks match. A slip settled or paid between refresh and save makes the save return 0, leaves no batch row and no marks, and sets `changed`. A value difference below 0.005 still counts as the same, and one at or above it does not. An extra or missing row counts as a change. A failed read inside the transaction returns 0 without setting `changed`.